The world code reaches every outside concern through one catch-all services singleton. Board layout, the editor flag, fonts, dialogs, story playback, level select, trophies and tooltips all sit behind a single interface. Every world file that includes it depends on all of those concerns, which makes the code hard to follow and hard to fake in tests. We want each world file, starting with the game board, to depend only on the narrow concern it actually uses. Gameplay behaviour must not change.

Right now GameWorld calls WorldServices::get() in four places. setOwner calls isLevelScreen to choose between the level-screen and other-screen GUI width and board offset. makeTexts calls komikaFont to build the board texts. init calls editMode twice: once to decide whether to draw the editor grid, and once to set doAnimations. The problem is not a bug. The single WorldServices interface bundles level-screen state together with look and feel, dialogs, trophies and more, so the board inherits a dependency on everything.

I'm splitting the interface by concern instead of adding thin forwarding methods on the old class. The other world files need the same split. The player entity uses look (the dressed-up sprites), level screen (edit mode, story showing, the current level object) and tooltip events. GameInput uses dialog/story, level select, level screen and trophies. UndoMgr uses level screen and trophies. If WorldServices survived as a facade, every file would still drag in the whole bundle. For GameWorld, isLevelScreen and editMode belong to LevelScreenServices and komikaFont belongs to LookServices. The include of WorldServices.h gets replaced by those two headers.

Each call keeps its arguments and its logic, so the layout choice, the grid drawing and the animation toggle should behave exactly as before. The one thing I still need to check is how the new singletons get registered at startup. If nothing registers them before GameWorld::init or setOwner runs, the board would break where the old combined object used to be ready. A test should run setOwner with a level-screen owner and with another owner and check GAMEGUIWIDTH and BOARDOFFSETY. It should also confirm that doAnimations is the inverse of editMode after init.